The REST handler treats CacheFlush calls unevenly. Only the three-part form (such as the keep-alive ping root/CacheFlush/_ping_) gets the deliberate 400 answer. Any other CacheFlush URL drops through to the rest of the routing. Since this server has no interface services, every CacheFlush call should get the same plain 400. Separately, the Auth handler takes a request argument it never uses, and it should be dropped.

Right now `Handle` reaches the CacheFlush check only after `m_sessions.Check(url)` has validated the signed request, which is also what refreshes the session for a keep-alive. The check requires `parts.size() == 3`. Inside it, `_ping_` answers 400 and every other third segment also answers 400, so the inner branch does nothing. A CacheFlush URL with two or four-plus segments skips the block and falls into the Batch and later routing. Where it ends up there needs a look; it probably reaches the final 400, but only by accident. I'll match on `EqualNoCase(parts[1], "CacheFlush")` alone and return 400 for every shape, keeping the keep-alive explanation in the comment. Reading `parts[1]` without a size guard is only valid if the earlier code guarantees at least two parts at this point, and I need to confirm that.

While I'm here, `Auth` ignores its `HttpRequest` and silences the warning with `(void)request`. I'll drop the parameter, update the call site in `Handle` to `Auth(url, query)`, and change the declaration in the class header to match. Tests should cover three cases. A signed `CacheFlush/_ping_` returns 400. Other CacheFlush paths, including different casing and different segment counts, also return 400. Unsigned CacheFlush requests are still rejected by the session check, as before.